The band (N31/N32), method (IEC2/CSA1), calibrate, alarm and external CT menu items in the main window need to be driven by the program's own wiring, not left to the main form. That wiring should also own the instrument dialogs behind them and expose them to the rest of the program. The menu captions must stay correct. After the instrument's options are read, all four band and method items should show the instrument's state. When the user picks one item, only that item's group should change. This keeps the main form a view and makes the caption rules testable.

Right now `createMainForm` wires `ResponseDispatcher::optionCaptionsChanged` straight into `TMainForm::setOptionCaptions`, so the dispatcher decides the caption text. A user's choice in the menu is not a dispatcher event, though. Wherever that path lives today, probably inside the main form, it sits apart from the read path and duplicates the caption logic. The calibrate, alarm and external CT dialogs also have no owner at the `Program` level.

I'll add a `createInstrumentForms` step at the end of the constructor. It builds an `InstrumentForms` object from `state_.link`, `Comm1`, the sender, the dispatcher and `dialogs_`, with the main form as the last argument. `Program` keeps it in a `unique_ptr` and exposes it through `Instrument()`. Captions are then computed in two places, both feeding the same setter. A dispatcher `optionsRead(wideBand, csaMethod)` goes through `CaptionsAfterRead` and sets all four. `MeasurementOptions::chosen` goes through `CaptionsAfterChoice`, which takes the four current action texts plus the chosen item. The form's `narrowBandRequested`, `wideBandRequested`, `iecMethodRequested` and `csaMethodRequested` signals go to `options.choose`, and the other three requests open their dialogs. I prefer pure caption functions over keeping a dispatcher-side caption signal: the choice path can reuse them, and they can be tested without widgets. The old `optionCaptionsChanged` connection goes away, so the dispatcher side has to change to match.

There are lifetime and ordering points to settle. The request lambdas capture `instrument` by reference, with `form` as the context object. `instrumentForms_` is declared last, so it is destroyed before the other members, while the form may still be alive. Connections from `options` drop out with their sender. The form-sourced ones don't, so I need to be sure nothing emits them during teardown. I also need to check whether the form, passed as a probable parent, would delete dialogs that `InstrumentForms` also owns. `createCommForm` runs `ScanPorts`, which starts a first read before this step connects `optionsRead`. If that read can complete synchronously, the first captions would be missed. That probably needs a look.

Tests should cover `CaptionsAfterRead` for all four wideBand/csaMethod combinations. They should check that `CaptionsAfterChoice` alters only the chosen item's group and leaves the other pair's texts untouched. They should also check that each menu request reaches `options.choose` with the matching `OptionItem`.